Pending history records misbehave in a few places. When committing a record fails, the error reads as if an image temporary file failed. A link at the pending folder's records folder makes settling fail, and probably a history save too, even when neither has a record to deal with. When there is no local data folder and no private temporary folder, record paths fall back to bare relative names, so records can be written into or read from whatever folder the process runs in. Records should fail under their own wording and never touch the working folder, and saves and settles that need no record should succeed.

Today a failed record commit comes back with "提交图片临时文件失败 ", the wording used for committing an image's temporary file. Someone reading that cannot tell the image was fine and only its recovery record failed. The record writer should report "提交历史恢复记录失败 " so the message names the record. The test that stops at the first failure should then expect that prefix.

The link test under the pending folder currently expects settle_pending_record to succeed only when the linked folder is ".history-metadata". When ".records" is the link, settle fails. That is the wrong outcome. The record reader refuses to follow the link, so from settle's point of view there is no record, and a missing record is nothing to settle. I want settle to report success in every linked case, while still refusing to read or remove anything through the link. Opening the records folder without following links and turning "not readable as a record" into "no record" for settle gives that. It is better than resolving the link and checking where it points. The listing is the one caller that needs to know the folder is broken. Judging by the listing test, it should still refuse a linked ".records" by name with ELOOP. So settle and listing must treat the same open failure differently.

The same reasoning covers persist_generation_history_metadata. A history save for an image outside the pending folder does not need a record, so a link at ".records" must not fail it. I will plant a record under both the fixture image's name and the new image's name in the outside folder, with historyIndexPending set, so that any read through the link would show up. The test should check that the sidecar is written with the prompt, that settle succeeds, and that every outside file keeps exactly its planted JSON.

The larger gap is the case with no pending folder at all. If local_path is empty and the temporary folder reports an error, pending_generated_dir returns an empty path. Paths built on it become bare ".records" or ".locations", which resolve against the working directory. Probably a record or location write would then land in the cwd. I want every pending-file operation to start from the pending folder as its base rather than from the cwd. With an empty base, each write, read or listing then fails with ENOENT under its usual wording. That means "创建历史恢复记录目录失败 .records: " for records and the ".locations" counterpart for location writes. A read reports error_number ENOENT. Remove and settle succeed because there is nothing there. The listing fails with "读取历史恢复记录目录失败 .records: " plus ENOENT.

To test that last part without touching the real cwd, I need a small scope guard that switches into a test-owned folder and switches back on exit. Then I can assert that the folder is still empty after all the calls. The exact error strings pin the folder name and errno, and ScopedFileSteps keeps the file-layer state isolated.

Other places must agree with this. The pending listing test should expect a linked ".records" to be refused, while linked ".locations" and ".history-metadata" folders add nothing and leave the cached copy without its sidecar. The generated-image save should still put the images in the project. It should then attach history_index warnings that name the records folder's full path with ELOOP. The retry path should refuse a linked ".locations" with the location folder's own text. I still need to check that every caller of the record helpers handles the new error strings.